Zip64 archives cannot be extracted today. Anything of 2 GiB or more fails outright, and the directory's counts, sizes and offsets are read only from the classic 16- and 32-bit fields. Even a small Zip64 archive is refused member by member, because its writer marks each entry as needing version 4.5. I want these archives handled: large files, large members, directories with many entries, and archives with a stub in front. Members should still be refused when they actually use something the engine cannot do, such as another compression method or strong encryption, and not just because of the version number.

Right now `OpenArchive` takes only `nFileSizeLow` into an `int32_t` `archiveLength`, and `FindEndRecord` gives up when that length comes out negative. `blockStart`, `endRecordPosition` and the member offsets are all 32-bit. The end record supplies `totalEntries`, `directorySize` and `directoryOffset` from its 16- and 32-bit fields. The archive shift is `endRecordPosition` minus offset plus size. `StoreMemberInfo` refuses a member whose needed version is above 20 (42 for host 2) or whose method is not 0 or 8. So a Zip64 archive fails in two places: at the size limit, and at the version check. Its writers put 4.5 even on tiny stored members.

I'll widen positions, lengths and the parsed counts, sizes and offsets to 64 bits throughout. That covers `archiveLength` built from both size words, `blockStart`, the `EndRecord` fields, the `CentralHeader` sizes and `localOffset`, and `MemberInfo`. After the classic end record is found, I look for a 20-byte locator just in front of it. If there is none, the classic values stand, and the directory is taken to end at the end record. If there is a locator, I first try the 56-byte Zip64 end record directly before it. Every writer puts it there, and that spot is correct whatever is prepended. Only if that fails do I use the locator's own offset, which counts everything before the archive. If neither place holds the record, the archive is damaged and reading stops with `kBadError`. The shift is then computed from where the directory actually ends, which is the Zip64 record's position when there is one. Otherwise a stub in front would be measured against the wrong end.

The version check could simply be raised to 45, but that is still the wrong test. The version needed says nothing about what a member really uses. So I refuse on the method and on flag bits 5, 6 and 13: patched data, strong encryption and a masked local header. The needed-version fields then have no use, and neither do the disk numbers and internal attributes, so they stop being parsed.

Sizes and the local offset that hold the all-ones marker must be replaced from the Zip64 extra field. In the central header the order is uncompressed size, compressed size, local offset. If the extra field can't supply what the markers need, the member counts as header-corrupt, the batch stops and the result worsens to `kError`. The local header needs the same handling for its two sizes once its extra field has been read. `SeekArchive` must stop capping at `INT32_MAX`, and `readBlockAt` must return nothing when the seek fails rather than re-reading old bytes. `RunMemberLoop`'s `membersLeft` and saved directory block become 64-bit. `SignedDataEnd`, `fileSeek` and `fileRead` still need a look to make sure they take 64-bit positions and lengths.

There are a few edge cases. The tail computation switches from `%` to a mask, which is only right if `kInputBlockSize` is a power of two, so I should check that. I set `blockStart` from the computed position instead of `fileTell`. In the small-file path I scan up to `held` rather than `length`. The "written with offset 0" fallback now stores the shift into a 64-bit `directoryOffset`.

Tests should cover several cases:
- a Zip64 archive with small members marked 4.5, which must extract;
- more than 65535 entries;
- a member beyond 4 GiB, or an archive past 2 GiB;
- a Zip64 archive with a stub prepended, whose shift must come out right;
- a locator pointing at no record, which must report a damaged archive;
- a member with bit 6 set or method 12, which must still be refused;
- a marker with a too-short extra field, which must give the header-corrupt message.